Several collision test files each define their own copy of the same [-1, 1]^3 cube polytope helper: `cube_polytope` in one and `unit_cube` in another. The copies are identical but can drift apart, and every new closed-form test would add yet another. The test suites should share one definition of this cube fixture.

This test file defines `cube_polytope` locally in its anonymous namespace. It builds six axis-aligned half-spaces at offset 1 and eight vertices from the bits of 0..7, then calls `ConvexPolytope::make`. The line-cases test has a byte-identical body named `unit_cube`. The shared test generator header already holds the `Gen` struct and `make_line`, and both suites can include it. I'll move the cube there as an inline function in the `gen` namespace, with a comment saying it is not random and is meant for the closed-form cases. Inline matters because the header goes into more than one translation unit. The header uses `brisel::` qualifiers explicitly for `HalfSpace` and `ConvexPolytope`, though `Vec3` stays unqualified.

In this file I'll include "brisel_collide_gen.hpp" and add `using gen::cube_polytope`. That keeps the existing call sites unchanged. Because the local definition is gone, the name can't be ambiguous. The line-cases file will call `gen::cube_polytope()` instead of `unit_cube`. No new test is needed. The existing polytope assertions, including the boundary ray at y = 1.001 missing, already pin down that the shared cube keeps exactly the same geometry.